When another program holds the database file, ticking "Disable watch for" on an alert makes the click wait inside itself until the file is free, which freezes the alert window. The click can also arrive while one of our own passes holds the file. The tick should be kept and written once the file is free, with the window staying responsive. The box's last state must still be what gets written.

Today the box's write waits for the file inside the click handler. The busy hook runs at each of those waits, and a click that comes while a write is in progress only changes the state that write finishes with. The cause of the trouble is this wait inside the click. If the click comes from events a pass runs while that pass holds the file, the wait cannot end on its own, and in every case the window stops responding. Instead I am moving the write to a single writer object with its own connection. It keeps the last wanted state per symbol and tries again on a single-shot timer after each busy result, rather than looping. Whatever is still pending at aboutToQuit gets one last try with the normal busy timeout.

The test has to follow this change. Once the click returns, the flag is not yet written, so it cannot be checked straight away. The test should wait with testsupport::waitFor until Watch_disabled reads 1 for MSFT, and only after that clear the hook, because the hook has to stay set while the retries run. The test should still require that the hook ran exactly four times, since the holder commits on the fourth wait. It should also still show that an untick made while the file is free is written at once.